The service editor has no way to set where a service's standard output and error go, or how those logs rotate. Users want a page for the output and error files, rotation by size or daily, the number of files kept, and time stamps. Bad values in it should be refused with a clear message that points to the field at fault.

The validation file already checks the other pages, and each failure names a message, a page and a control. The new output page keeps its numbers as text because a rotate size may go up to 4294967295, which is past what the standard data exchange handles. That means validation has to say what is wrong with the text itself. I can reuse ParseRotateSize and ParseRotateKeep, which report NotANumber or TooLarge, so the validator and OutputToRecord read the fields the same way. For size, each failing outcome gets its own message. For keep, anything that is not a plain number within kMaxRotateKeep is out of range. That covers "+3", "-1" and 1001 alike, so one message serves. A blank is fine for both fields: never for size, the default for keep.

An empty file name is allowed. A name made only of blanks is refused, since it would name a file nobody can find. I use Trimmed for that check, as the page does when a field loses focus. Tests should cover the boundary values: 4294967295 accepted and 4294967296 rejected, keep 1000 accepted and 1001 rejected, and whitespace-only file names refused. Whoever calls Validate for the sheet probably also needs to call this one, and that still needs a look.